Package details can link to a package's screenshots, but the screen factory has no registered builder for the screenshots screen. A request for it therefore cannot produce a view controller, and users cannot see screenshots. The screenshots screen should be wired up like the other package screens, using the screenshots data carried in the request.

This registration function wires KSScreenFactory::Screen values to builders in an anonymous namespace. Examples are makeInstalledFiles and the builder registered for developerPackages. Each builder makes a concrete view controller, copies the data it needs from the Request, and returns it as a uikit::ViewController. The screenshots screen has no entry here, so a request for it probably finds nothing registered. I'll add a builder in the same pattern. It creates PackageScreenshotsViewController, calls setScreenshotsDictionary with request.screenshotsDictionary, and is registered under Screen::screenshots. The include goes with the other packages includes.

Other files have to line up. The screenshots enum value and the screenshotsDictionary field on Request need checking, and I'll add them if they are missing. The controller itself must exist. Callers also need to fill in the dictionary. An empty or null dictionary should not crash the controller. A test should confirm that requesting the screenshots screen returns a PackageScreenshotsViewController that holds the dictionary passed in.